When a script will not stop and the game ends from the alarm, the process calls _exit directly. Where the game started an ending helper to restore the desktop, that helper is skipped, so the desktop stays changed. The forced end should put the desktop back too.

Today ScriptBudget::endGameFromAlarm writes its line to standard error, naming the script and saying it would not stop, in a loop over write. It then calls ::_exit(1). This runs from ring, which is a signal handler, so it may only do async-signal-safe things. That rules out normal teardown, and so the desktop restore the game otherwise does never happens. I keep the message and the status of 1. I replace _exit with endProcessNow(1) from platform/EndingHelper.h. That helper is made to be called from this context and lets the ending helper, where the game started one, put the desktop back. I should check that endProcessNow really only does signal-safe work, such as a write to a pipe and then _exit. I should also check that it still exits correctly when no helper was started.

I also update the comment on ring that lists what the handler may do, and the budget description in the other file, so both name the helper. A test should drive a script past SCRIPT_STOP_GRACE_MS. It should then check three things: the stderr line appears, the exit status is 1, and the desktop is restored with a helper present. It should also cover the case without a helper, where the process still ends with status 1.